The test for the save and open file dialogs in the Qt services is long and checks unevenly. Each of its four scenarios (save accepted, save cancelled, open accepted, open cancelled) gets its own hand-written block, and each block checks a different subset: the cancel cases never confirm which kind of dialog appeared, and the cancelled save never confirms the suggested name. I want every scenario to verify the same facts: the returned path or none, that a dialog appeared, whether it was a save or open dialog, and the suggested name for saves. Adding a scenario should take one line.

Right now the test declares a small Seen struct and an answer lambda. The lambda registers an onNextModal handler for the next QFileDialog. That handler records whether the dialog appeared, whether its acceptMode is AcceptSave, and the file name of the first selected file. Then it types the given name into the "fileNameEdit" line edit and accepts, or it rejects when the name is empty or the edit is missing. After that come four Seen variables and four call-and-check sequences. The checks drift from one to the next. The accepted save checks the save flag and the suggested name. The cancelled save only checks shown. The accepted open only checks that it is not a save dialog. The cancelled open only checks shown. Nothing about the services is broken. The gaps are in the test, and the repetition makes them easy to miss.

I will turn this into a table of cases. Each case holds the suggested name, the typed text and the expected optional result. A null suggested name means the open dialog, and empty typed text means cancel. The loop registers the handler and calls saveDialog or openDialog depending on the suggested name. It then applies the same assertions every time: the result matches the expected value, the dialog was shown, the save flag equals whether a suggestion was given, and for save dialogs the first selected file name equals the suggestion. I could keep the Seen struct and the answer lambda and just add the missing checks to each block. That would keep four copies of the same five lines, though, which is how they drifted apart in the first place. The tables in the neighbouring tests are a better model.

Two details need care. First, the handler can now capture everything by reference, including the current case and the loop's locals, but that only works because the handler runs inside the modal call in the same iteration. Nothing outlives the iteration, so I will declare shown, save and suggested fresh inside the loop body. Second, the suggested-name check applies only to save dialogs. The open dialog may or may not preselect something, so that check is guarded by the null suggestion. I also keep recording the name only when selectedFiles is non-empty. That way a missing selection leaves suggested empty, and the check reports it through the streamed value instead of failing some other way.

The fallback where the dialog is rejected when the line edit cannot be found stays. In an accept case that fallback would show up as a mismatch on the result, and streaming the typed text makes the failing case easy to identify. The temporary directory setup, the existing file and the cleanup stay the same. I only fold the two string declarations into one.